The test sources carry no licence marker, so anyone who copies or audits them cannot tell what terms they fall under. Every test file should state that it is MIT-licensed in a machine-readable first line. A few brace initialisers in the fuzz-style test that checks the fast path against the general steps also need to be laid out again to match the project's formatter. That way a formatting check over the tree comes up clean and later edits do not carry unrelated whitespace churn. The generator's output, and with it the test's behaviour, must not change at all.

The file begins directly with its descriptive comment about comparing the fast path to the general steps across thousands of images from a fixed-seed generator. It has no licence line. Other test files in the same effort get an SPDX identifier as their first line, so this one needs the same "SPDX-License-Identifier: MIT" comment placed above the existing description. Leaving that description and everything below it intact keeps the header readable.

The other part is formatting. In ImageGenerator::image the header byte list is one packed initialiser split over two lines. The formatter wants to lay it out in aligned pairs: 'M' 'T', 'h' 'd', the two zero bytes, 0 and 6, the format byte from below(2), the track count, then 0x01 0xE0. In appendTrack the MTrk tag and the four big-endian length bytes go into out->insert with a brace list. The formatter prefers to break after out->end() and indent the list beneath it. The same applies to the Set Tempo / Key Signature / End of Track / unknown-type case, where the array indexed by below(4) and the length byte drawn from below(4) sit inside one initialiser.

I could rewrite these spots to be more readable, for example with named constants for the header. I won't, because the generator is seeded and deterministic. Every call to below() has to happen in the same order with the same bound, or the image sequence shifts and the test stops covering what it covered before. Re-wrapping whitespace cannot change evaluation order within a braced list, which is already left to right. So this is purely a layout pass.

No new test is needed. The existing comparison keeps doing the real checking: the fast path and the general steps must print and answer the same for each generated image. If it still passes over the same seed, that shows the two paths still agree, though it does not by itself confirm the reformat changed no bytes. The formatter should also report the file as clean afterwards.